The scan-line effect editor dialog is only half localized. Its labels and group boxes follow the user's language, but the window caption, the OK and Cancel buttons, and the "Other…" entry in both colour pickers still show fixed English text. Non-English users see a mixed-language dialog. All of this text should come from the language file, the same way the labels already do.

Right now `CDlgScanLine::OnInitDialog` calls `LocalizeItem` for the speed label and the colour and motion groups. The caption and the OK/Cancel buttons are left with whatever the dialog resource holds. Both colour buttons get the hard-coded string `L"OtherColor"` through `EnableOtherButton`. For the caption and buttons I can reuse `LocalizeItem`, with id 0 meaning the window itself. The caption uses `KVMENU` 75, and the buttons use `ITEM_TITLE` 33 and 34, which are the same keys the AVI export dialog uses for its OK/Cancel. The "other colour" text isn't a dialog item, so it has to be fetched with `LangText(L"ITEM_TITLE", 191)` and passed to both buttons. I fetch it once and share it so the two pickers can't drift apart.

The edge case is a missing key. An empty string would leave an unlabeled entry in the picker. So if `LangText` comes back empty I fall back to the old `"OtherColor"`, and English setups keep working unchanged. A test should check that the caption and OK/Cancel show the language-file text for those keys. It should also check that the colour buttons carry the key-191 text, or the fallback when the key is absent.